Further attachments on a case need more than saving. A user should be able to open a stored attachment, edit its drawn annotation in the usual picture editor, and remove it. Removing one should also drop its stored object, so nothing is left behind in the database.

This class is the production implementation of the attachment-writer interface. So far it only saves objects and marks damage, where `MarkDamage` hands straight to `markDamage`. The new attachment handling calls `m_writer->DeleteObjectRecord` when entries are removed, and it probably also loads and edits existing entries through the same interface. So I am adding overrides for `LoadObject`, `DeleteObjectRecord` and `EditAnnotation`. Each one is a thin pass-through, the same as the existing methods. The storage object and the editor form already do the real work, and copying any of it here would only drift.

One trap is the argument order. The interface takes `scriptText` before `overlay`, but `m_storage.LoadObject` expects them the other way round, so I have to reorder them when forwarding. For `EditAnnotation` I call `editor::frmMain::Edit`, which means including its header. If the user cancels, or the result is unchanged, I return nothing, so the caller does not mark the item as annotated and rewrite it for no reason. Otherwise I return the new script and move the overlay into the result. Tests should check that an unchanged edit yields no annotation and that the loaded script and overlay end up in the right outputs.